Every place that unwraps a Result repeats the same three steps: store it, return its error if it failed, then dereference the value. In run_dlls and many other spots this is noisy and easy to get subtly wrong. Propagating an error while binding the success value should take one line.

Today run_dlls stores documents::dlls_document(assemblies) in doc, checks it, returns std::move(doc).error() on failure, and then renders *doc. The same pattern shows up in command runners, the config loader, json helpers and source reading. OMBRIX_TRY already covers calls whose value is thrown away, but nothing binds a value. I'll add OMBRIX_TRY_BIND(decl, expr) next to it. It keeps the Result in a temporary whose name is built from __LINE__, returns the error if ok() fails, and then declares decl from std::move(tmp).value(). A function-like helper can't return from the caller, so a macro is needed here. Unlike OMBRIX_TRY, it can't be wrapped in do/while(0), because the declaration has to stay visible in the enclosing scope.

There are edge cases. Two uses on one line would give the same temporary name. The macro also expands to several statements, so it must not be the body of a bare if. Callers now use the bound variable directly, for example render(doc, ...) rather than *doc, and file.string() rather than file->string(). Tests should pin down that the error passes through unchanged and that the value is moved into the binding.